When a database is opened with column autosizing on, every cell's text goes through the character-advance estimator, so its per-character cost largely sets how long the open takes. Each printable ASCII character today costs two separate lookups, a not-yet-measured check and floating-point additions. That work should come down without making estimates any less accurate than they are now. Results should also not drift with how the rounding of many fractional additions falls. The window timing measurements should report closing the database separately, so the autosized open is timed by itself.

Right now `CharAdvanceEstimator::Estimate` handles a printable ASCII byte by adding `table_[byte]`, a double. If there was a printable character before it, it also adds `PairKerning(previous, byte)`. That reads a float from `pairs_`, checks it with `std::isnan`, and on first use measures the two-character string and subtracts both single advances. So the common case does two memory reads from two different tables, a NaN test and two floating-point adds. The total is a double that gets `std::lround`ed at the end. The single-character table is filled in the constructor for 0x20 through 0x7e, and the pair table stays NaN until a pair is met.

The ASCII path is the hot loop, and its cost comes from keeping the base advance and the kerning apart. I want to merge them. Each ASCII character's advance will be stored already combined with its kerning after the character before it. The new table has one row for "no previous printable character" and one row per printable ASCII character, each row `kAsciiCount` wide. The loop then keeps a row index instead of the previous byte: 0 after nothing, otherwise `byte - 0x1f`. Each character becomes a single indexed read and one add. Row 0 is exactly the single advance, so the constructor fills it from `TableAdvance`. The other rows are measured lazily as the measured pair advance minus `table_[previous]`. Mapping the row back to a character is `row + 0x1f`, which only happens for rows 1 and up, because row 0 is already filled.

I also want integer arithmetic. Advances become 64ths of a pixel, rounded once when measured, and are summed in an `std::int64_t`. The final pixel count is `(sum + 32) / 64` plus padding. That makes the sum exact and independent of order, and integer adds are cheaper in the loop. The sentinel for "not measured" becomes `std::numeric_limits<int>::min()` in place of both the negative-means-unknown and NaN conventions. No real fixed-point advance comes near that value. The `<limits>` include moves to the header, where the constant lives, and `<cstdint>` comes into the source.

I could keep doubles and just pre-add the kerning into the combined table. But that keeps the floating sum, whose rounding I'd rather remove. Keeping `pairs_` as a separate cache and only switching to ints would keep the second lookup, which is the cost I'm after. The combined table has 96 × 95 ints, which is small.

Edge cases. Rounding each measurement to 1/64 px can add at most 1/64 px of error per character (a kerned value is one rounded measurement minus another), which the per-ASCII `kRoundingSlack` should probably still cover, but I want to confirm that. Any non-ASCII or control character resets the row to 0, as it reset `previous` before, so no kerning carries across it. A negative combined advance is possible for strong kerning, but the total stays non-negative in practice, so the truncating division rounds correctly. `TableAdvance` and `OtherAdvance` return ints from `ToFixed` too, and the header declarations and member types change to match.

Tests should check that estimates for plain ASCII, kerned pairs such as "AV", a string that starts with ASCII after a non-ASCII character, and text with tabs fall within the reported slack of the real laid-out width. Repeated calls should also give identical results. In the window benchmark, closing the database becomes its own measured step, so "open, columns autosized" times only the open and autosize.